Mak's grab table decides whether a carry glides past the held opponent by checking whether a per-frame drift value equals 50. That number already appears in each carry row, and the field's comment reads as if it moved the opponent. Someone tuning a grab's glide speed could switch the passing behaviour off without meaning to. I want each grab to state plainly whether it passes the opponent, with the two strong grabs passing and the two weak ones not, and the in-game results unchanged. The file should also keep to the project's line-length formatting.

Today each `Grab` carries an `int16_t drift`: 25 for the two weak grabs and 50 for the two strong ones. `RunCarry` reads it only to compute `passing = g->drift == 50`. When `passing` is true, the held opponent's offset becomes `CARRY_HOLD_DX - 50 * n`, where `n` comes from `CarryFrames(k)`. Otherwise it stays at `CARRY_HOLD_DX`. The same 25 or 50 is also passed to `Carry(...)` for each grab's carry row, so the field repeats data the row already holds. Its comment says the opponent "comes 50 nearer a frame when 50", which confuses the setting with what it does.

The real problem is that a yes/no property is hidden inside an equality test on a speed. If anyone changes a strong grab's glide to 45, or gives a weak grab 50, passing flips silently. I would rather the table say it directly. So I replace `drift` with a `uint8_t passes`: 1 for `GRAB_STRONG` and `AIR_GRAB_STRONG`, 0 for `GRAB_WEAK` and `AIR_GRAB_WEAK`. `RunCarry` then tests `g->passes != 0`. This gives the same split as `drift == 50` did for all four grabs, so the behaviour stays as it is.

I considered two other options. One was to read the speed from `g->carry` and keep the comparison. That still ties passing to a number. The other was to compute the per-frame offset from that speed. Neither separates the two ideas. The 50 in the `hold_dx` formula stays as a literal, because the comment explains it: mak glides 50 on while the opponent comes 50 nearer. I leave it alone rather than widen the change. I also need to check that nothing else reads `drift`. I expect only `RunCarry` does, but the field goes away, so the compiler will find any other use.

There is also a small cleanup. `RunPlainSpecial` only forwards to `mak_RunSpecial(f, s, row, false)`, and `RunLeap` and `RunCarry` are its only callers here. I call `mak_RunSpecial` directly in both and drop the wrapper. That removes a name that suggests more than it does. Alongside this, I rewrap the `HOLDING_STRIKE` constant, the `Rise` attack loop, and the realigned comments so they fit the formatter's line limit. Other mak files get the same treatment. None of that changes values.

Edge cases are mostly about the table. `AIR_GRAB_STRONG` differs from `GRAB_STRONG` because its carry keeps 50 instead of `KEEP_PERCENT`, but it still passes, so that difference must not affect the flag. The weak air grab has the air-grabbed pose and does not pass. The struct changes from `int16_t` to `uint8_t` in the middle, which may change padding. That only matters if something depends on the layout of `Grab`, which I don't expect for a constexpr table, but it is worth a quick look.

A test should cover all four grabs through the carry. For the strong ones, the held opponent's dx should follow `CARRY_HOLD_DX - 50 * n` frame by frame, so its screen position stays where it was while mak moves on. For the weak ones, dx should stay at `CARRY_HOLD_DX`. The existing command-throw tests that start each grab and check it holds the opponent should pass unchanged, since only their alignment shifts.